The benchmark's "handler" column does not measure what happens at start-up. It calls the window's SearchCompleted again, three times, after the window is already up, and reports the median of those warm runs. That misses first-touch costs of the results' memory, and any tree work that only happens once the view first asks for it. I want the handler figure to cover the real start-up run, from the search results arriving to the window being shown. I also want the warm re-run figure kept as its own column, so the two can be compared.

Today runSize builds the LdifDirectory and moves it into svWStation. Only then does it connect a lambda to window.NWDir1's SearchCompleted, which copies the results. After the event loop sees the window shown, it times three direct calls to window.SearchCompleted(results) and prints their median as "handler (ms)". Start-up time comes from the ShowWatcher's shownAt, measured against the same clock. The handler number is therefore a warm, repeated call. It is not the call that actually ran during Form_Load's search.

The gap matters more now that NodeTree sorts children lazily. sortChildren only stores the collator and marks nodes unsorted. Each node's children are sorted in ensureSorted the first time children() or row() asks for them. So part of the cost moves out of the handler and into whatever the view touches before the window appears. A timer around SearchCompleted alone would flatter the handler. The honest span runs from the moment results arrive to the moment the tree is ready and visible.

To mark the arrival I need a slot that runs before the window's own handler. Qt invokes directly connected slots in connection order, and the window probably connects its handler in its constructor. So I connect to directory.get()'s SearchCompleted before the directory is moved into the window. The lambda records clock.nsecsElapsed() into resultsAt and keeps the results for the later runs. That means the QEventLoop and QElapsedTimer have to be declared before the directory, because the lambda captures the clock by reference. The handler figure then becomes watcher.shownAt minus resultsAt. I keep resultsAt starting at -1 as a sentinel. I still need to check whether the existing failure path after the loop guarantees that both marks were set before the subtraction is trusted.

I still want a warm figure, because it separates the work itself from first-touch memory effects. I keep the loop of direct SearchCompleted calls but rename its vector to again, raise it to five runs for a steadier median, and report it as "again (ms)". Whether these re-runs pay the lazy sorting again depends on what the handler does to the tree. Clearing resets the collator, for instance. So the warm figure is probably lower than the start-up one for more than cache reasons, and the header comment should describe it simply as the handler run again with warm caches. The RSS reading stays after these runs, as before.

The header printf and the row printf both gain a column of width 12 between handler and start-up, and their formats must stay aligned. The usage comment at the top of the file needs updating to describe both figures. As a check, I run the default sizes and confirm three things: handler is no larger than start-up, again is a positive figure, and the naming result still reports no containers and a non-empty path.